In a Competitive game the lobby host never recognises that the game is over. It waits on a puzzle state meant for a shared puzzle, but in this mode each player finishes a copy of its own. It only stops when the players leave or time runs out, so no proper finish or final standings are reported. The host should end cleanly once every player has placed every piece.

Right now runLobbyHost loops until game.puzzleState() reaches 16, the players leave, or o.seconds runs out. It then takes done from that same puzzle state, and only when done is true does it idle briefly and report the last standings. In a Competitive game each bot plays its own copy and the host places nothing, so the host's own puzzle state is probably never what marks the end. The existing comment even admits that each player plays its own copy, yet the condition ignores it. My plan is a helper that walks the player table. It skips unused slots and the host's own id. For each remaining player it reads that player's PlayerData from the session and checks whether piecesPlaced reaches the model's pieceCount. The helper reports done only if at least one other player exists, so an empty lobby never counts as finished. A missing session or unreadable data means not done. One "over" predicate, picking by game type, drives both the loop and done, so the two can't disagree.

The test runs a two-player Competitive lobby and expects exit code 0. It requires a "final standings:" line and checks that player 2's placed count equals the total n, which shows the host waited until the last player had finished.